The main window's chart canvas, in both the Chart Layout and Measured Point tabs, has a zoom button that is a push button carrying a menu. The dialogs use tool buttons. The shared zoom helpers only accept tool buttons, so the main window cannot reuse them. It cannot check the chosen zoom entry in its menu, and it cannot show the current percentage on the button. The main window's zoom buttons should behave the same as the dialog ones: picking a menu entry sets the slider and checks only that entry, and moving the slider shows the percent and clears the checks.

Right now ApplyZoomMenuAction takes a QToolButton. If the action is a zoom entry, it sets the slider. A fit entry is clamped with qBound into the slider's range. It then walks button->menu() and checks only the chosen action. SetZoomButtonText also takes a QToolButton. It unchecks every menu item and sets the text to the percent followed by "%". Both functions rely on the button to supply its menu. The main window's zoom controls are QPushButtons, and QPushButton is not a QToolButton, so these functions do not accept them.

I could widen the parameter to QAbstractButton. That is not enough, because menu() is not on the common base: QToolButton and QPushButton each declare their own. So the behaviour needs to work from the menu pointer itself. I'll put the bodies into private helpers in an anonymous namespace. One takes the action, the slider and a QMenu. The other takes a QAbstractButton for setText plus the menu. Then I'll keep thin public overloads for QToolButton and QPushButton that pass in button->menu(), or null when there is no button. Existing dialog callers stay source-compatible this way. The header needs the new overload declarations and forward declarations of QPushButton and QAbstractButton.

The edge cases stay as they are now. A null action returns early. A null button or a button without a menu just skips the checking. SetZoomButtonText still returns when the button is null. The main window will probably hold its own menus, m_menuChartLayoutZoom and m_menuMeasuredPointZoom, and attach them to its push buttons. Those wiring sites still need a look. A test should show that picking a menu entry through the push-button overload moves the slider and checks only that entry. It should also show that setting the text afterwards clears the checks and shows the percent. The existing main-window test now expects the Measured Point slider minimum to be 5, coming from the zoom table rather than the form.